The two full-download benchmarks, one driven by the message loop and one run on a single thread, each end every iteration with the same block of code. Outside the timing, each checks that the download completed, disconnects the editor and clears the simulator's received messages. Each then reports an error and stops if the download failed. Keeping two copies invites drift when one is edited and the other is not. I want that end-of-round step written once and used by both benchmarks, with no change to what they measure or report.

In BM_FullDownload and BM_FullDownloadOnOneThread the code after each round is identical. It pauses timing, captures isDownloaded (access), calls editor.disconnect() and sim.clearReceivedMessages(), and resumes timing. If the download did not complete, it calls SkipWithError with "the download did not complete" and breaks out of the loop. I plan a small free helper next to isDownloaded. It takes the state, editor, access and simulator, does the paused check and cleanup, reports the error, and returns whether the download succeeded. Each loop then breaks when the helper returns false. The break has to stay in the caller, because a helper cannot leave the range-for loop itself. That is why a boolean return fits better than having the helper skip and hide the outcome.

The order has to stay exactly as it is now. Success must be read before disconnect() resets the session, and the cleanup must run even on failure so the simulator is left clean. SkipWithError must still come after ResumeTiming, as it does today. reportPerRequest stays unchanged after the loop. The change is behaviour-neutral, so no new test is needed. Running both benchmarks should still give the same counters and the same error message when a download stalls. The page-builder benchmarks elsewhere are being collapsed in the same spirit, so this matches that cleanup.